The CSV load-sheet golden test prints the "screen total" lines through a fixture helper, `totals()`, so the golden file no longer shows directly which on-screen labels it pins. The test should read the three total labels from the control's widgets itself. The goldens must stay byte-identical.

Today the test loops over `totals()`, a fixture helper that returns strings, and writes each one as "screen total: …" before the CSV built by `buildLoadSheet` and `writeLoadSheetCsv`. Which labels feed that helper is hidden in the fixture, probably in a shared file. I want the test to take `control.widgets()` once and walk `lblTotal4`, `lblTotal5` and `lblTotal6` by pointer, writing each `caption()`. That way the test states plainly what it compares against the sheet. I keep the pointers to `Label` in a braced list so no label gets copied. The output format stays as it is.

If the old helper read the same three labels in the same order, the golden files stay byte-identical, and a clean run of every param case confirms that. I still need to look at what `totals()` returned, its order and whether it trimmed or formatted the captions. I also need to check whether any other test uses it before I remove it or keep it.